The two ways of decoding a checked PNG each set libpng up by hand: once from a memory buffer and once from a file descriptor. Both create the read structures, install a read callback, tell libpng that the eight signature bytes are already consumed, and then read the pixels. Today these steps are written out twice, and the two copies could drift apart. A change to how the decode starts would then land in only one of them. The wanted outcome is one place that defines the decode after the signature, with no change in behaviour for either caller.

Right now decodeChecked and readRgb16 each build a ReadStructs, call png_set_read_fn with their own source and callback, and call png_set_sig_bytes with 8. Then they hand the structures to readPixels. The memory path passes a MemorySource already positioned at offset 8 along with readFromMemory. The file path seeks the device to 8 and passes the device along with readFromDevice. The only differences are the opaque source pointer and the png_rw_ptr, so those two plus the pixel store are the natural parameters. I'll add a small template, decodeFrom, that takes them and returns readPixels' result.

I'm keeping positioning the source at the caller, not inside the helper. Each source seeks differently: one is a struct field and the other is device.seek(8). The helper's comment will say the source must already sit after the signature. ReadStructs now lives inside the helper, so its lifetime ends before the caller looks at the result. That should still be fine for readRgb16, which only checks result.ok() and the device's failure() string. Those belong to the device and not to libpng, so the override stays after the call. For the memory path the MemorySource is still a local of decodeChecked and outlives the call.

No other callers need to change. A test should confirm that both entry points still decode a valid PNG identically. It should also confirm that a file cut short still reports the device's error rather than libpng's.